The driver reads CRTC timing from the grafinfo file and programs it without checking it. Values from a bad or extreme mode can compute to positions larger than the CRTC registers hold, so the hardware gets a wrong mode. Screen init should reject such timing with a clear error message instead.

Today zandelComputeTiming turns the grafinfo parameters into a ZandelTiming with horizontal and vertical fields (hrzsr, hrzbr, hrzbf, hrzt and the vertical set). They are uint32_t, so nothing stops a value above what the CRTC holds. In zandelInitHW, once zandelGetZandelParms succeeds, the code goes straight on to set up the frame buffer. Nothing in between checks that the computed positions fit.

I'll declare a predicate, zandelTimingFits, next to zandelComputeTiming. It returns 0 when any computed key passes a new ZANDEL_CRTC_MAX of 0xFFFF. I'd rather check the parameters once, up front, than clamp inside zandelComputeTiming, because clamping would quietly program a mode nobody asked for. The predicate takes only priv, so it probably has to compute with some skew. I still need to check which skew makes the worst case, so no later call can overflow either. zandelInitHW calls it right after the parameters are read, prints msgBadTiming, and returns 0. A test should pass a timing where every key is exactly 0xFFFF and fail one where a key is 0x10000.